The method comparison window can only speak Russian. Its column headings and their tooltips, the "ended" texts, the buttons, the window title, the caption describing the run and the status line are all fixed Russian strings. Method and function names come straight from the core, so they stay Russian whatever language the rest of the program shows. The window should show the user's chosen language everywhere, method and function names included. When no translation is installed it must look exactly as it does today, since that is what users currently see.

Right now the comparison window builds every visible string directly. The headings and hints in `kHeadings` and `kHints` are plain UTF-8 arrays that `headerData` wraps with `QString::fromUtf8`. `EndedText` uses `QStringLiteral` for each `RunStop` case and for the ignored-constraints suffix. The constructor, `Start`, `Stop` and `RunNext` do the same for the title, buttons, caption and status. Method and function names go through a local `FromUtf8` helper that copies the core's `std::string_view` unchanged. None of these paths goes through a translator, so installing one would change nothing here.

The core now has a text layer. `TranslatedText(context, text)` translates a constant name or note in a context such as `NamesContext`, and when no translator is installed it hands back the text as written. The main window and the step table already use it. My plan is to route names through it and to use Qt's `tr` for the window's own strings. I'll replace `FromUtf8` with a small `MethodText(int)` that calls `TranslatedText(NamesContext, MethodName(method))`. The caption will do the same for `FunctionName(FuncKind)`. That keeps one translation of each name, in the names context, shared with the step table and the combo boxes. Giving this window its own copies would let the names drift apart.

The static tables cannot call `tr` at namespace scope, so I'll mark them with `QT_TRANSLATE_NOOP` and call `tr` where they are shown. The context has to match the `tr` that looks them up. Headings and hints use "relieflab::CompareTableModel" because `headerData` belongs to that model. The line-search names use "relieflab::CompareWindow" because `Start` translates them. I'm relying on both classes being `Q_OBJECT` inside the `relieflab` namespace, so their `tr` context is the qualified class name. I should confirm that in the header, and also that `EndedText` can call `tr` from a static member. The entries "x1", "x2", "f(x1,x2)" and "|grad f|" are notation, so I leave them unmarked. `tr` on an unknown text returns it unchanged, so they still display correctly.

Where a message glues parts together, I'll turn it into a template. "сбой: " plus the fault becomes `tr("сбой: %1")` so a translator can reorder it. The caption keeps its `%1`–`%7` template but now goes through `tr`. The ", ограничения не учтены" suffix stays a separate appended piece. That is slightly awkward for languages that would phrase it differently, but it keeps the change small. The fault text itself comes from the core as a string, and I pass it through unchanged. Whether it should be translated belongs to the core's messages context, not to this window.

Edge cases to watch. `LineSearchKind` beyond 2 still falls back to index 0, both for the name and for the step. An empty name or note should stay empty. The `Distance` tooltip shown when the minimum is unknown also has to go through `tr`, or it stays Russian. The line-search strings must be translated with exactly the same source text as marked. Otherwise lookup fails silently and the Russian text shows.

For tests, I want two checks. With no translator installed, every heading, hint, `EndedText` result and method cell must equal the current Russian text byte for byte. With a stub `TextTranslator` installed through `SetTextTranslator`, the Method column and the status text must show the translated method name. A Qt translator for the model context should change the headings, while "x1" and "f(x1,x2)" stay untouched. Finally, lupdate should pick up every marked string under the intended context.